When CSP mode starts, the joint's actual position and velocity are read twice: once before anything is written to the drive and once more after the set-up. The failure tests cover only one read of each. Each read should have its own test, so a failed read at either point reports the right error and writes nothing it shouldn't.

The CSP failure rows in this data-driven test describe a scripted abort and the SDO writes expected before the failure. Today there is one row for an abort on 0x6064 (actual position), which expects the full cspSetUp writes. There is also one row for 0x606C (actual velocity), labelled as read before the drive is enabled, which also expects cspSetUp. That model does not match the start sequence. Position and velocity are read first, before any write, and again after the set-up. With a plain "abort 0x6064", the first read is the one that fails, so the expected write list should be empty, not cspSetUp. The velocity row has the same flaw, and its label misdescribes when the read happens.

I will give each read point its own row. A plain abort on 0x6064 or 0x606C should produce no writes and report 获取实际位置失败 or 获取实际速度失败. "abort … after 1" lets the first read succeed and fails the second, which should come after exactly the cspSetUp writes. I am reusing the existing "after N" abort syntax, which the control word 7 row already uses, rather than adding a new fake mechanism. The expected strings and the other rows stay unchanged. Whether the production start code really reads both values before writing still needs a check. If it does not, these rows will fail until it does.